The test file still includes the Commands header from its old place under the app directory, and it still calls the symbol icon renderer by its old capitalised name. The test needs to build again against the moved header and the lower-camel-case renderer name.

Right now the rendering test includes "tubra/app/Commands.h" and calls app::RenderSymbolIcon(2, 20). The Commands header now lives under tubra/appcore. The renderer is now declared as renderSymbolIcon, in line with paintView, pixelsPerUnit, glyphImage and commandIcon. So the test fails on the include path first and on the function name second. The fix is to point the include at tubra/appcore/Commands.h and use renderSymbolIcon. I don't want a forwarding header or an alias for the old name, because that would keep two spellings alive and go against the point of the rename.

The test's behaviour stays the same. It still checks that symbol code 2 renders to a null image, because it is not a symbol. The other assertions, like the inked-pixel count over 200, don't touch the renamed calls.

Other tests probably include the old path or use other renamed functions, such as the session parser and key-name helpers. Those still need a search. RenderFitted keeps its capitalised name in the header for now, so any calls to it can stay as they are.